After a page is aligned again and I move to another page, the strips only get their full heights back. The blended rows from the alignment stay in memory, and those strips still count as changed. Strips that have an image file on disk should come back exactly as stored in that file. Separately, other parts of the app cannot move the strip selection marker from outside the view, yet the arrow keys act on the selected strip. Both are needed for alignment and navigation to stay consistent.

When `LoadCurrentPage` leaves the loaded page and `pageReStitched_` is set, it calls `data_->ResetPageHeights(loadedPage_, state_.perPage)`, then frees the page bits. That resets only the geometry. The pixel rows blended during the alignment remain in each strip's data, and the strip keeps its modified flag, so the old content never comes back from disk. I'll move this into a private `undoPageAlign(page)` that still resets the heights. It then walks `PageItems(data_->GetItemCount(), page, state_.perPage)` and, for each strip whose `depthKey` has a matching `.jpg` or `.bmp` in `data_->imageDirectory()`, calls `SetItemModified(i, false)`, so that strip is read from its file again, probably on the next load.

I won't clear the flag on every strip of the page. A strip with no file has nothing to restore from, and clearing its flag would probably let unsaved data be dropped, so those strips stay as they are. Checking the folder with a two-name `entryList` covers both extensions without guessing which one was written.

For the selection, a public `setSelectedItem(index)` takes an absolute index, with -1 meaning none. It returns early when there is no document or the index is unchanged. Otherwise it invalidates the `GetItemRect` of both the old and the new strip on the current page, skipping negative ones, and stores the index in `state_.selectedItem`. I'll also reindent the access specifiers in the class to match the formatting style.

A test should check that after a re-align and a page change, strips with a file end up unmodified while strips without one stay modified. It should also check that the selection updates, including moving to and from -1.